Two benchmark programs, the sidebar bench and the journal timeline keystroke bench, each carry their own identical copy of a percentile helper. I want one shared definition that both use, so the statistic is computed the same way everywhere and a fix lands in one place.

Right now `percentile` in the sidebar bench takes the vector by value. It returns 0 for an empty input, sorts, and picks index `fraction * (size - 1) + 0.5` truncated, clamped to `size - 1`. So it is nearest-rank on a sorted copy. The keystroke bench has a word-for-word duplicate. Two copies can drift apart quietly, and then the p50 and p95 figures from the two benches would no longer be comparable. I'll move the function into a small shared header, `Percentile.h`, next to `BenchNotes.h`, and include it from both benches. A shared header fits the way `BenchNotes.h` is already shared, and it beats pulling one bench's source into the other.

The shared version has to keep the exact behaviour. That means the empty-input 0, the rounding, the clamp, and copy-then-sort, so callers' vectors aren't reordered. Since it lives in a header it probably needs to be `inline` so linking doesn't clash. It also needs its own `<algorithm>` and `<vector>` includes. Once the local copy is gone, the bench may no longer need `<algorithm>`, which is worth checking. A small test should pin down empty input, a single element, fraction 0 and 1, and the midpoint rounding on an even-sized vector.